The copy-run failure helpers (error text and failure logging) now live in the new copier module next to the generic step runner and record copier. The shell's scheduling code still includes the old transfer header and calls `transfer::TextoDoErro()`. Because of that, the shell points at a place that is going away. Scheduled runs need to report their start-up, replication and bank-closing errors through the same helpers that interactive replication now uses, with unchanged log wording.

In this file the timer handler, `ExecutaAgendamento` and `FechaAgendamento` each catch everything and turn the current exception into text with `transfer::TextoDoErro()`. That text goes into `MemoLogExecucao` or into `UltimaReplicacao.falhou`. The header comes from forms/transfer/Falha.h. Elsewhere the failure handling has moved under `talvex::copiador`: the step runner calls `TextoDoErro` and `RegistraFalha` there. The manual replication click already uses `copiador::TextoDoErro()` and `copiador::kLegendaFalhas`. Keeping the scheduler on the transfer namespace would leave two homes for the same helper, and the old one is probably being retired.

The fix is small. I swap the include for forms/copiador/Falha.h and requalify the three call sites. The message prefixes stay exactly as they are: "Agendamento - ", "Execução automática - " and "Execução automática - fechar bancos: ". The control flow stays too. `AvisouAgendamento` still limits the refusal note to once. The schedule failure still sets `parou` and saves the run log, and `FechaBancos` errors are still only logged. I considered a namespace alias or a forwarding header under transfer, but that would keep the old path alive for no benefit. I still need to grep the project for remaining `transfer::` references and for includes of the old header. A test should pin one thing: a throwing step or a non-numeric schedule still produces the same memo line, with the exception's text.